Merging a large score is slow because the merge creates and destroys a definition object for every articulation it compares, and that happens millions of times. Each construction and destruction of the base data class costs an out-of-line call. Cut that per-object cost so merge runs get faster.

Today the `__NCBaseData` constructor only stores `version`, and the destructor calls `_ReleaseBaseOwnedBlock()` every time. Both are defined out of line in the source file, so every short-lived definition object pays two calls, and the destructor pays a third whether or not any block exists. I plan to move both bodies into the class header so the compiler can inline them. In the destructor I'll test `baseOwnedBlock != nullptr` before calling the release, so the common case, with no block ever allocated, costs one compare. Keeping the release function out of line keeps the header small and keeps the heap bookkeeping in one place.

One thing needs a look: whether `_ReleaseBaseOwnedBlock` does anything beyond freeing the block when the pointer is null, such as debug accounting. If it does, skipping the call would change behaviour. The out-of-line definitions must go from the source file. A test should pin down that an object that never allocates destroys cleanly, and that one holding a block still frees it exactly once.